When an EPUB manifest item's href points into a file, such as "chapter.xhtml#a", preparation treats the item as missing from the archive and warns about it, even though the file is there. Such items should count as that file, so that only files truly absent from the archive are reported as missing.

Today read_epub percent-decodes and normalizes the whole href, fragment included. It then looks that name up in the zip. "chapter.xhtml#a" is not an archive entry, so each such item is noted as ManifestItemNotInArchive and skipped. That is why the untidy.epub fixture currently reports 3 missing items when only lost.xhtml is really absent. I will cut the href at the first "#" before decoding. A literal "#" in a file name must be written "%23", so it survives the cut.

Once items are cut this way, several items resolve to the same file. The existing second-item path would warn about each one, so the second item has to become an alias of the first. I will register its id so that spine itemrefs naming it still resolve to the first item. I will only log at debug level when either item carried a fragment, and keep the SecondManifestItem note for plain duplicates. The spine handling further down probably needs to resolve aliases and drop repeats. The untidy test's expectation drops to 1 missing item. A reader test should pin down the resulting items, the spine order, and the notes counts.